Writing text into the first row of a listing tree with uniform row heights is slower than it needs to be. Every change to a cell in that row makes the view measure the cell again through its delegate and style, even when one ordinary line of text simply replaces another and the row's height cannot change. Feeds that keep updating the first row pay this cost on every write. Writes like these should not trigger a measurement, but the height used for all rows must stay exactly what a full layout would measure, including for text that needs a fallback font.

Today firstRowCellsChanged keeps the first row's per-column heights in m_firstRow. On every data change it calls cellHeight for each changed column, and cellHeight asks the delegate for a sizeHint. With the stock delegate that means a style measurement every time. This happens even when the only change is that one short string replaces another. showsWritesTo, which decides whether a write has to reach the view, has a cost of its own. It calls topLevelRow up front for any row and then compares row numbers against the first view item and the stored first row.

I want to skip the measurement when both the old and the new content are plain. I define plain as a QString display value that is not empty, has no font, decoration, check state or size hint role, and is drawn by a delegate whose exact type is QStyledItemDelegate. Word wrap must be off, and every character must be one the tree's own font has. For such text the delegate's height is the font's line, so one plain text is as high as another. I will add a plainText check and record in m_firstRow, per column, whether the stored height came from plain text. I only reuse a height when the row is already known, the new text is plain and the stored text was plain. Otherwise I measure, which also covers the first plain text after a non-plain one.

I use an exact typeid match rather than dynamic_cast because a subclass may override sizeHint or paint and measure by anything. The font check needs glyph coverage without fallback, so I keep a QRawFont from font() in m_firstRow. I rebuild it only when the font changes or the raw font is invalid, so the lookup is not repeated on every write. When the row is set up again, the plain flags are reset to false.

Several edge cases would break the reasoning, so plainText returns false for them. Characters the font lacks come from another font whose line may be taller. Control characters, DEL, and the line and paragraph separators start new lines. An unpaired surrogate is not a real character, while a valid surrogate pair is combined and checked as one code point. Empty text is excluded because its height probably differs from a line of text. A non-string display value is also excluded, since I cannot know how it is rendered.

In showsWritesTo I will compare item identity instead of row numbers. A QTreeWidget index's internalPointer is its item, so the first view item or the stored first row can be matched to the row directly, and topLevelItem(0) covers the first row. The identity test is only done for rows without a parent. topLevelRow then moves below the hidden-tree and deferred-layout early return, so those paths no longer pay for a row lookup. The header declaration and the new m_firstRow members have to be added alongside.

The test should count CT_ItemViewItem measurements through a proxy style on a shown tree with uniform heights. Plain text over plain text should take zero measurements. A character from another font, such as a snowman, should take one, and plain text right after it should also take one. Plain text after that should take none again. Where the machine has a font without the snowman whose line is lower than the fallback's, the test should also check that the row height still matches what a full doItemsLayout produces.